Marking a whole group of returned entries as sent is slow. The register's history is written by a trigger that fires once per row on the bulk UPDATE. Creating a return should stay fast while each marked entry still gets its 'changed' history row.

In markRows, when wholeGroup is set, one UPDATE sets RecordOutput = 1, PeriodEndSent and SentRef for every rowid in the JSON array built by jsonIds(groupRows). The row count is then checked against inGroup. The ChildTrustFunds_Changed trigger fires on each row whose values differ, so a large group costs one history insert per row. Instead, just before that UPDATE, I call change.marking with the same JSON, markedOn and run.sentRef. It sets the change to Active 2 so the trigger steps aside, and it writes every history row in one INSERT…SELECT.

I build the JSON string once and pass it to both statements, so both see exactly the same rows. The history insert only picks rows that actually differ, matching the trigger's WHEN. Change::end now clears any nonzero Active, so Active 2 cannot leak past the change. A test should check that after a group marking the history holds exactly one 'changed' row per altered entry, with the old and new values, and none for rows that were already marked. It should also check that later single-row edits record history again.